Several test files each define their own copy of the same helpers. One shows a number with the system decimal separator, one returns the description of a thrown Fault, and one computes a packet checksum. Some copies have drifted in name, for example one is called localised. These should live in one shared place so every test agrees on them.

This conversion test file defines shown, which swaps "." for QLocale::system().decimalPoint(), and faultOf, which runs a call and returns the Fault's what() text, or an empty QString when nothing is thrown. The stream parser tests have their own shown. The link tests repeat faultOf word for word. The main window display test calls the same idea localised and takes a QString instead of a const char *. The copies only agree by luck, and fixing one leaves the others behind. I'll move both helpers into a support texts header under the support namespace and pull them in with using declarations, the same way the test files already use support::child and support::packet.

Because the display test passes QStringLiteral values, the shared shown probably needs an overload for QString as well as for const char *. The behaviour must stay the same: a literal "." is replaced with the locale's decimal point, and faultOf returns an empty text when no Fault is thrown. The existing comparisons should then pass unchanged under both a "." locale and a comma locale. The other files need their copies removed and the shared header included.